When the progress file turns out to be damaged, the store sets it aside and starts a fresh, empty one. Everything in the old file is then lost to the user, including the options and every answer that could still be read. The file is usually damaged in only part of one table, so most of it is still readable. I want the fresh file to start with whatever can still be read from the damaged one, and the damaged file to stay exactly as it was set aside. Reads that trigger this recovery should also return the fresh file's contents, not nothing.

Today `FiguresSince` is the only reader that tries again after `Recover`. It loops up to two attempts while the store is open, clears the partial figures on failure, and stops if recovery fails. `Answers`, `AnswerCount` and `Options` each make a single attempt. On an error they call `Recover` and return an empty result. So the first read that finds the damage sets the file aside and opens a fresh one, yet still hands the caller nothing, though the fresh file is right there. I want to pull that loop out into a `ReadRecovering` helper that takes a callable returning a `QSqlError` and gives up after two attempts, when the store is not open, or when `Recover` fails. All four readers will go through it. `Answers` and `Options` reset their output at the start of an attempt and again if that attempt errors, `FiguresSince` clears its figures if an attempt errors, and `AnswerCount` sets its count only when the query succeeds, so a half-read first attempt never leaks into the result.

The bigger gap is in `StartAfresh`. Once the damaged file is renamed aside and `TryOpen` succeeds, nothing is brought across. SQLite damage usually sits on a few pages of one table's tree. A forward read of a table returns rows in order until it reaches the bad page, and the other table may be entirely fine. So I want reads that keep what they got before the error. `ReadAnswers` and `ReadOptions` will fill a container and return the error instead of discarding the rows. The normal readers throw a partial result away. The carry-over keeps it.

`CarryOver` opens the set-aside file on its own connection named from `connection_` with "-damaged" appended, using `QSQLITE_OPEN_READONLY`. It reads answers and options independently, so damage in one table doesn't cost the other. The `QSqlDatabase` object lives in an inner scope so it is gone before `removeDatabase`. One catch is that reading a write-ahead-log file creates `-wal` and `-shm` files beside it even when the connection is read-only. I'll note which of those did not exist beforehand and delete only those afterwards, so the file left aside is as it was. The hourly sums don't need carrying. The answers are written through `Write`, which probably rebuilds those sums as it goes; I should confirm that before relying on it.

Writing into the fresh file happens in one `BEGIN IMMEDIATE` transaction. The options are inserted with a prepared statement, and the transaction is rolled back on any error or on a failed `COMMIT`. I deliberately don't route these writes through the usual recovery. If the fresh file also fails, triggering another set-aside from inside `StartAfresh` would be tangled. Leaving the fresh file as it is costs little, because the damaged one still holds everything. If nothing could be read, the step returns before touching the fresh file. `StartAfresh` calls this only when the trouble was `Damaged` and the fresh file opened.

Alongside this, `TryOpen` should refuse a file it cannot write before SQLite quietly opens it read-only and leaves log files behind. The message for that case should name the file rather than the folder. The recovery tests are getting large enough that they belong in their own test file, with helpers to seed an earlier session and overwrite a chosen page.

The tests should cover several cases. Overwriting a middle leaf of the answers tree should keep all the options and the answers before that page. Damaging the options page should keep every answer. The set-aside file should stay byte-identical afterwards, with no new `-wal` or `-shm` beside it. The read that first meets the damage should already return the carried-over contents.